The end-to-end download test runs its one body for two cases: every selected node takes the image, and a case where node 41 has a silent boot loader and node 42 refuses the CRC, so both should be marked failed. The fault case drags assertions about failure marking into a body built for the good path, and it ties the suite to a rule for marking failures that is not settled. The test should cover only the good path: nodes 40, 41 and 42 take the image, come back, and are marked done, while node 45 is left alone.

Right now DownloadRoad is a TestWithParam over TRoadCase. Each case carries a name, a map of per-node sim::NodeFaults applied in SetUp through net->SetFaults, and two lists, Done and Failed, drawn from the selected nodes 40, 41 and 42. INSTANTIATE_TEST_SUITE_P creates two cases. AllSelectedTakeIt has no faults and all three nodes in Done. SilentAndRefusingNodesFail makes 41 silent in the boot loader and 42 refuse the CRC, with 40 in Done and 41 and 42 in Failed. The shared body waits for the Done nodes to restart, checks their fresh heartbeats and the model, and then checks the table states for both lists.

The body is really written for the good path. Its frame check expects exactly "boot 40", "boot 41", "boot 42", "erase", "record" and the CRC frame. It counts 0x114 frames against image.Records. It checks that node 45, which is not selected, keeps OldVersion and StateNone. The fault case fits inside that only because the expected frames happen to be the same. Meanwhile the Failed branch pins a specific outcome: a silent or CRC-refusing node ends in StateFailed with a version other than NewVersion. That is the marking rule I don't want fixed at this level any more. The unit test in the download sequence suite that pinned "done when present after the collection, failed otherwise" goes away alongside this for the same reason.

I could keep the parameterization and just drop the second case. That would leave a one-entry TRoadCase, a PrintTo, a name lambda and a Failed loop that never runs. That is machinery with no purpose. So I'm turning the fixture back into a plain ::testing::Test and removing the fault application from SetUp. The helpers Silent() and RefusesCrc(), which only fed the fault case, go too. The test becomes a TEST_F named SelectedNodesTakeTheImageAndAreMarkedDone, with a local list of the selected nodes 40, 41 and 42 taking the place of c.Done.

Most of the fixture stays as it is: the controller setup, the capture, the state enum, and the heartbeat handling around AwaitRestart. In that state the test still waits until every selected node has restarted, advances the clock by 15001, and expects fresh heartbeats and the model to show exactly those nodes. The final checks still require zero boot-loader CRC mismatches, StateDone and NewVersion for each selected node at index n - 40. Node 45 must still be untouched at table index 3.

One edge case matters. With no faults installed anywhere, the wait on Restarted has to succeed for all three nodes. If it times out, the failure now points at the good path itself rather than at an interaction with fault injection. The frame sequence and record count stay exact, so an extra boot request or a missing record still fails the test.

The sim::NodeFaults fields bootLoaderSilent and crcRefused are probably still used elsewhere, so I leave the simulator alone. It is worth a check whether any other test still covers how faulty nodes are marked. Once the marking rule settles, that coverage should come back as a separate, focused test rather than as a branch of this one.